Every thing type made during a load is currently allocated together with its own texture state, even though most types never need one. That wastes memory and arena space on large appearance loads. Thing types should be created without texture state, and the opaque flag from appearance data must still be kept.

Right now ThingTypeLoad::newType() allocates a ThingType from the arena and, in the same call, a ThingTextureState from the same arena, which it passes to the constructor. So every type pays for a texture state up front. unserializeAppearance then writes the opaque flag straight into m_texture->opaque, which only works because that pointer is always set. I want newType() to build a bare ThingType, with the texture state created only when it is needed. That means ThingType needs its own m_opaque field to hold the flag from info.is_opaque(). If a state already exists, found through findTextureState(), the flag is copied into it.

Other changes follow from this. The ThingType constructor no longer takes a state, and every other use of m_texture has to handle a missing state. Whatever creates the state later probably has to seed it from m_opaque, which I still need to check. Tests should confirm that a freshly loaded type keeps its opaque value and that reading texture data from a type that has no state yet does not crash.